CSV key import only reads the key, name, memo and free columns, so a key's days of validity have to be set by hand after importing. The import should also accept optional valid_from and valid_until columns as YYYY-MM-DD. An empty cell means no limit. A malformed date should show up as a bad row with its line number.

Today plan_csv_import only knows four columns (key, name, memo, free), and any other header is not matched to a column. apply_csv_import adds new keys through add_key and replace_key_row. With update it replaces texts but leaves dates alone. I'll add valid_from and valid_until to the column table. Each row records whether the header has either date column at all. That matters because a file without date columns must not wipe the validity that existing keys already have. When the columns are present, an empty cell means no limit, which clears the day. Anything else has to parse as YYYY-MM-DD through parse_day. I'll reuse that function rather than accept looser formats, so the rule matches typed dates. A failed parse gets a new CsvBadReason with its own message, and the header comment, the apply comment and the CLI help text need updating.

The test should cover three things. A dotted date like 14.03.2026 makes line 4 bad with "a date is not YYYY-MM-DD". When the date columns are present, an existing key's valid_from is cleared by empty cells during an update. Both days are set on a new key. It is also worth noticing that the column order in the header is free.